The sources are not laid out consistently. One-line function bodies such as closeLibrary, findSymbol and the FmuLibrary destructor sit on a single line, some statements run past the line width the rest of the code keeps to, and include order drifts in places. Every file should be brought to one uniform layout with no change in behaviour. That keeps reviews focused on real edits and stops reflow noise from piling up.

In this file the code works and only its layout is inconsistent. On both the Windows and POSIX sides, closeLibrary is written as a single-line function, and so is the POSIX findSymbol. The Windows findSymbol already puts its body on its own line, so the same helper is laid out two ways depending on platform. FmuLibrary::~FmuLibrary() is also a one-liner. The ternary that builds the message in lastSystemError runs longer than the width most other lines keep to. The cause is formatting style, not logic, which is probably why the other files in the project have the same mix.

I want the fix to be mechanical, the way a formatter would apply it, and I will not hand-tune individual lines. That means every short function body goes on its own line with its braces expanded, and over-long expressions break after the assignment or at an argument boundary. Touching only the lines that look worst would leave the style inconsistent, and the next run of a formatter would churn them again. Other files need the same treatment. That includes the rate-counter helpers, the session runner's print and err calls, and its include list, where cstdarg belongs after chrono in alphabetical order.

The risk is changing meaning by accident. The ternary's operands, the LocalFree call, and the trailing-newline trimming all stay the same, and the casts and calls inside each reflowed body stay the same too. No new test is needed. The existing build and tests should pass as before, and a formatter check in CI could hold the layout in place.